The music score's lookups and time-chain helpers read the drawlist without holding the critical region, while rhythm, duration and velocity edits rewrite it from the scheduler thread. A paint, mouse lookup or dump on the main thread can therefore walk a list that is half relinked. The places that do guard themselves pair enter and exit calls by hand, and each early return is a chance to leave the region held. Every read and rewrite of the score, and of the shared list and frame state, should happen inside the region, and should always leave it on return.

Right now only a few spots protect the drawlist. musicscore_sort wraps its rebuild of first, last and the newer/older links in critical_enter(0) and critical_exit(0), and the dump, rhythm, values and host functions do the same. The readers take no lock at all: musicscore_findsystem, musicscore_findstaff, the four find-next/previous entry and delta walkers, musicscore_findpreviousbarlinePtr, the three Pt lookups built on musicscore_lookup, and musicscore_newobject. musicscore_recalcmydeltas and musicscore_sortmydeltas rewrite the time chain with no lock either. An edit on the scheduler thread can therefore relink entries while the main thread follows newer or older_in_time pointers.

Adding more enter/exit pairs would be fragile. Almost all of these functions return early: findsystem and findstaff on a null x or e, findnextdelta and findpreviousdelta when e is null, newobject when drawlist_newentry fails, sortmydeltas when there is no tail. Each of those returns would need its own exit call. So I'll use a scoped guard, kvo_critical, declared at the top of the function. It enters on construction and exits when the scope ends, so every return path leaves the region. Putting it before the null checks costs nothing, because it locks region 0 and never touches x.

The guard also moves some checks inside the region that used to sit outside it. In musicscore_dump the test of x->list.first now runs under the lock, and in musicscore_rhythm so does musicscore_checkrhythm. Both read state that an edit can change, so that is the better ordering.

Nesting is now common: recalcmydeltas enters and then calls musicscore_sort, which enters again, and findpreviousbarlinePtr calls findsystem for every bar line it visits. This depends on the critical region being re-entrant on one thread. The existing pattern, where dump already held the region around recalcmydeltas and sort, suggests that it is, but I want to confirm it.

Where a function must do work after the protected part, I'll give the guard an inner block. In boxframe_setlong the setter releases the region before jpatcher_set_dirty. In imagereel_current_png and imagereel_save it covers only the surface access, and in jlist_load_from_xml it covers only the item swap. In jlist_write, fill_document moves into the same block that publishes doc, so the document is filled from a stable list. The check there becomes jlist_hasdata instead of a raw look at list->items. The jlist selectcolor getter and setter now take the region, because cells are painted with that colour while inside it. The tradeoff runs the other way in musicscore_host_show, host_surface, host_release and musicscore_rhythm: the guard's scope is the whole function, so refresh and the scrollbar calls now run while the region is held. I still need to check that none of those wait on another thread that wants the region.

A test should drive rhythm or duration edits from the scheduler while the main thread loops over findnextdelta, findmyPt and dump. That loop must never see a broken chain. A second test should check that the early-return paths leave the region free: call findsystem with a null entry, then enter the region from another thread. A third should check that recalcmydeltas, with its nested sort, completes without deadlock.